Bulk inserts of large batches take far more memory than their statement text. The row text lives in one contiguous string that is reserved up front or grows by half at a time, so memory freed as records are turned into rows cannot be reused. Peak memory during a write should stay near the statement's size.

Today SQLBuilder keeps every row in one string, rowsText. setValues reserves the whole estimated size first. appendRow grows the string by at least half whenever a row does not fit. The ODBC writer also calls reserveRowText after the first row, reserving about 9/8 of the first row's length times the record count, plus 1024. So one huge block is taken while the records still hold their own memory. As each record is emptied, its small freed blocks cannot serve that contiguous buffer, and growing it briefly needs the old and new buffers together. Reserving more accurately would not help, because the problem is contiguity, not the estimate.

I'll store the rows in pieces instead. Pieces start at 4 KiB and double up to 64 KiB, so they can be carved from memory the records free. A row never spans two pieces, and a row longer than a piece gets a piece of its own length. A running rowsTextLength replaces rowsText.size(), for firstRowLength and for sizing the statement. buildInsertStatement then appends either every piece or just the first row's bytes. The first row always sits at the start of the first piece.

reserveRowText goes away, and with it the estimate in setValues and the reserve call in writeTable. writeTable should also swap away the emptied records vector before the statement is built.

Tests should cover batches that cross piece boundaries, including one row larger than 64 KiB. The statement text must match the single-string result exactly, with separators at piece joins. First-row-only statements must still work, and clearValues must reset everything.